The same SHA-256-to-lowercase-hex code is repeated across the codebase: game fingerprinting in the archive, hashing of claimed import sources, and the config revision token. Each copy calls OpenSSL directly, and each handles failure differently. The fingerprint turns a digest failure into an invalid-archive error, and other copies ignore the result. The whitespace helpers also live in archive code that non-archive callers have to reach into. One shared hashing and text utility is wanted, so that every caller behaves the same way and archive code stops depending on OpenSSL itself.

Right now `fingerprint_of_document_value` strips `id` and `updatedAt` from the records. It serialises the value with `json::write_json`, runs `EVP_Digest` with `EVP_sha256` into a stack buffer and hex-encodes it with `platform::to_lower_hex`. If the digest call fails, it returns `invalid_archive_json(0)`, which is misleading because the JSON was fine and the hash machinery failed. Import folders and config edits each carry near-identical copies of the same code, and those copies don't check the return value at all. The OpenSSL digest stream currently sits under downloads. I'm moving it into a text namespace and giving it a one-shot `sha256_hex(string_view)`. That function treats an EVP failure as a reason to abort, the same way the stream already treats a failed context.

This file then just returns `text::sha256_hex(json::write_json(value))`. The `<openssl/evp.h>` and `platform/random.hpp` includes go away. `strip_opening_tag_pairs` calls `unicode_space_length`, which I'm taking from `text/unicode.hpp` with the `text::` qualifier. That lets the `archive/pgn_text.hpp` include go. I still need to check that nothing else in this file relies on that header, including `is_blank` and `trim_unicode_space`, which the registry now takes from text too. I'm choosing to abort instead of keeping a recoverable error. A digest over bytes already in memory only fails on resource exhaustion, and an error that names the archive JSON points at the wrong thing.

The fingerprint must stay byte-for-byte the same, because stored fingerprints are compared against it. A test should pin down a known document's fingerprint before and after the move, and check that `sha256_hex` of the empty string gives the standard SHA-256 empty digest in lowercase.